The command-line readers of the card tool (clock time, colour, card count, sheet title, and the whole command line) report through a true/false result plus pointers they fill in. A caller can then read a value that was only half set, or miss an error. We want each reader to give back its value or its Spanish message directly. We also want the card-making settings (count, output, colour, files, list, sheets, paper, title, first card) kept together, so they can be handed on as one. The existing tests must keep checking exactly what they check now.

Today ParseClockTime, ParseColour and ParseCount each take the text, a pointer for the value and a pointer for the message, and return a bool. CheckTitle returns a bool and writes a message. ParseCliOptions fills a CliOptions and an error string. The header is moving to readers that return a small struct, holding either the value or a non-empty error, and a title check that returns the reason text, or "" when the title is fine. CliOptions now holds the card settings in a nested `run` member, not in loose fields, so every access in these tests has to go through `run` (for example `options.run.start.time_ms` and `options.run.count`).

The tests are written around the old form: a bool to assert on, a value to compare, and an error string to search for words such as "RRGGBB", "30000", "demasiado largo" or "UTF-8". I could rewrite each assertion to unpack the returned struct by hand. That repeats the same three lines everywhere and makes it easy to read the value on a failed read. A small shared test helper keeps each assertion on one line: it takes the returned read, a pointer to the member holding the value, and the two out-pointers, and it gives back whether the read succeeded. The called-numbers tests need the same thing for ParseCalledNumbers, so the helper goes in a shared support header and not in this file.

The helper has to behave like the old out-parameter API on failure. The called-numbers Refusal test checks that `called` still holds only 42 after a refused read, so the helper must write the value only on success and the error only on failure. It probably also clears the error, or leaves it alone, on success. I should check that in its code, because the title and count loops reuse one error string across cases. In this file the bad-reading loops only look at the message, and the random clock search reads `ms` only when `ok`, so they depend on the error being set on failure and the value being right on success.

CheckTitle needs no helper. I assign its result to `error` and assert that it is empty or not empty. This keeps the follow-up `error.find(...)` checks working, because `error` always holds the latest reason.

The local `Parse` wrapper keeps its own `Parsed` shape. It sets `ok` from whether the returned error is empty and copies the options and the error, so the tests built on it only change in how they reach the fields. In the random search, the whole-line check compares `line.error.empty()` with the expected outcome, and reads the time from `line.options.run.start.time_ms`. These keep the point of the test: `--time` on the command line accepts or refuses a text exactly as ParseClockTime does.

No expectation gets weaker. The well-formed times keep their exact millisecond values (0, 45296789, 86399999). The colour byte order stays pinned (FF0000 becomes 0x0000FF). The count range and the agreement with the batch dialog stay the same, as do the control-character and length rules for titles and the defaults of "muchas", 0xC0C0C0, A4 and count 1. With the tests unchanged in meaning, a pass shows that the move to returned results keeps every value and message word the tests check as before.